When the tool path drawing stops early, either at the output line limit or because the program walk faults, its stop message ends with the export's note that no file was written ("keine Datei"). The drawing writes no file, so that note is misleading there. The drawing's stop message should keep the reason for the stop and drop that closing note.

Today buildToolpath takes its stop message unchanged from lineLimitMessage() when the line count passes kMostOutputLines, and from walk.faultMessage() when the walk ends with a fault. Those texts are shared with the export, and they probably end with a CRLF plus the "no file" note. For the export that note is true. For the tool path it is not, because the moves before the stop are still drawn. Writing separate messages for the tool path would duplicate every fault text. Instead I add one helper next to the other message functions. It removes a trailing kCrLf + kNoFile only when the message ends with exactly that, so a message without the note passes through unchanged. Both stop paths in buildToolpath call it.

The lathe fault test already checks that the message starts with the expected text. It should also assert that the message no longer contains "keine Datei", and it should check that for every fault and endless-loop case.